Two test suites each hand-write the same loop to turn a generated 2-port filter network into .s2p text before writing it to disk. The copies have already drifted apart: only one writes a comment header. Tests should share a single way of producing that text, so the generated files stay consistent.

Right now the TuneWindowTest case builds a network with generateFilter(filter, 801, 15) and then writes out "# MHz S RI R 50" itself. After that it loops over frequencyMHz and the four complex values per point, running each through formatShortest. The CLI test's s2pOf does the same thing, except it also writes a "! generated filter" line first. This is duplicated serialization, and any fix to one copy has to be remembered in the other. I'll add a shared helper, s2pText, next to generateFilter in the testing header. It needs to include number_text/number_text.h for formatShortest. Both call sites will then use it.

One side effect is that the GUI test's file now begins with a "!" comment line. That's a valid Touchstone comment, so the parser should ignore it. I still need to confirm that the parser really skips it. The existing tests are the check. The diagnosis tests should still reach the same outcomes when they read these files back, and that shows the shared text still parses to the same network.